The world editor prints many unconditional qDebug() traces: scene loading, clearing, creating indoor and outdoor scenes, saving, camera resets, render window ids, entity loading and the ambient colour fallback. They all go to the debug output untagged. Anyone running the application gets this noise mixed with everything else, and can neither tell which messages come from the world editor nor turn them off or on selectively. I want every world-editor debug message attributed to one named logging category. That way it can be filtered through Qt's normal logging rules without rebuilding, and the message text and call sites stay as they are.

Right now the world editor code logs with plain qDebug(), and each file includes QDebug directly. In the WorldEditor implementation, loadScene traces the scene id at the start, then the end of loadCommonConfig and loadEntities. clearScene reports that parameters were reset. The two create-scene completion handlers print the new scene id, and save prints the scene id being saved. The same pattern appears in GeneralImpliment, AbstractImpliment, AbstractEditor, the preview widget and the ambient colour helper header. None of these messages carries a category, so they all land in Qt's default category. The only way to silence them is to suppress all debug output, or to edit the code.

The fix Qt supports is a logging category. I will introduce one category for the world editor, declared in a small shared header that every affected translation unit includes in place of QDebug. Each qDebug() then becomes qCDebug with that category. The message text stays word for word, including the existing misspellings such as "loadedc amnient" and "sysytem". Other tooling or people may grep for those strings, and cleaning up wording is a separate concern.

I considered a category per class or per file. The messages here form one story, though: loading a scene runs through WorldEditor, GeneralImpliment and AbstractImpliment in sequence, so one category keeps the trace together under a single rule. Wrapping qDebug in a custom macro is another option. It would just reinvent what qCDebug already gives: the enabled check happens before the stream arguments are evaluated, so a disabled category costs almost nothing.

A few details need care. The ambient colour helper is a header template, so the category declaration has to be visible wherever that header is included. Putting the include in the header itself covers that. The category must be defined in exactly one source file, and that file must be added to the build, which I still need to check in the build configuration. Removing the QDebug include from the other files is only safe if the new header brings in the logging machinery, which QLoggingCategory does. Any file that streams other Qt types or still uses qWarning needs a look to make sure it still compiles. I should also pick the category's default severity on purpose. If debug messages are off by default, today's traces disappear until someone enables them with a filter rule. That is probably the point, but it is a visible behaviour change for anyone used to seeing them.

For testing, the useful check is that a message from, say, loadScene or setCurrentSceneID comes out tagged with the world-editor category. It should appear when that category's debug level is enabled through a logging rule and vanish when the rule disables it. Other categories must be unaffected. A message handler installed during a test can capture the category name and confirm it matches for each converted call site. The code also needs to build cleanly with the QDebug includes gone.